The comment on the member-status choice in the VIP member form explains it through what the register "once" did and calls them "closed members". It should plainly say what the choice does today: in use, not in use or all, hidden on first entry, so members taken out of use stay off the checkout's picker.

In the TfrmVip constructor, `m_viewChoice` is a combo box named `viewChoice` with the accessible name "会员状态". The comment above it explains the control through past behaviour: the register "once let the user switch" between views, and the choice is "kept". It also says "closed members", while the rest of the module, including the test `AMemberTakenOutOfUseLeavesTheListAndThePicker`, talks about members taken out of use. A reader has to work out what is current and what is history. I only rewrite the comment so it states the three views, that the choice is hidden on its first entry, and that members taken out of use never reach the checkout's picker. The code itself does not change.

Because behaviour is untouched, no test depends on this edit. The existing out-of-use test already covers the claim the comment makes. Alongside it, the member tests gain two cases. One checks that picking from a list with every member set to `IsClose = 1` is reported as selected but yields an empty id and name. The other checks that deleting C002 asks for confirmation once with "确定要删除此项资料吗?" and removes that row from the grid and the table.